When an MDF4 log fails with "Could not read input file to its end", the error names only the file. The user cannot tell which data group is at fault or what is wrong with it. The message should say so, for example that the data holds records past the count its channel group declares.

Today pump_records reports only the path when ended_cleanly returns false. The MDF4 reader already works out exactly what lies past the records: Mdf4LogInput's ended_cleanly checks whether reader_->unread() is empty. That explanation never reaches the user. The simplest route is to expose it through LogReader. I'll add a virtual accessor that defaults to "" so other formats keep the bare message, override it in Mdf4LogInput to forward reader_->unread() (guarding a null reader_), and append it after a colon only when it is non-empty. I considered making ended_cleanly return a string, but that would touch every reader for no gain.

The damaged-log test that lowers the cycle count in cycles0 by 100 should now pin the full text. That includes the group index, the group's name (CAN_DataFrame), and the lowered count itself, which I build with std::to_string. This proves the number comes from the file and is not fixed text.